The command-line `show` path has no end-to-end check for a full reaction configuration. When a user runs `show VEXRXNCFG` with components and a set of reactions, each of a different kind, nothing confirms that the JSON report carries the values the model derives. These include the active phases, the reaction and class counts, each reaction's class and relevant components, its phase, the stoichiometry rows, and one kinetic block per reaction of the right kind. A regression in how `--set` options reach the reaction set, or in how derived members are reported, would go unnoticed. I want a test that pins this down.

This file already drives the tool through `Quorvel` and checks the JSON it prints. Its bad-input cases for `show CSTOICHPARAM` look for specific error texts. A `Row` helper looks up a member by its printed path. Elsewhere, the registration tests now list the members of VEXRXNBASECFG and VEXRXNCFG, and a unit suite drives reaction sets directly through a session. Neither of those goes through the command line. The gap is a user-level run of `show VEXRXNCFG` that shows option parsing, driving and reporting working together on a realistic set.

I'll use one case with two reactions over A, B and C, so that both phases and two reaction classes appear. R1 is PowerLaw, with A as reactant and B as product. R2 is LHHW in the liquid phase, with one adsorption term active on C. I set NCLS, ACTIVECLS, RXNLIST and RXNCLS explicitly. The RXNCLS indices go in unquoted, as in `RXNCLS(R1, 1)`, because the command line probably accepts them unchanged. The report prints them quoted, as in `RXNPARAM("R1")`, and the expected paths must use that quoted form.

The assertions should cover derived values, not echoes of the input. ACTIVEPHASE should be {"Vapor", "Liquid"}, NRXN 2, and CLSSET and RXNLISTSET {1, 2}. VEXVERSION should be "20.0" and ID "VEX". Each CLSPARAM should carry its class name, and each RXNPARAM its RXNCLASS. RXNCOMPS should be {"A", "B"} for R1 and {"C"} for R2. R2 should also report PHASE_DH as "Liquid" and ZREAC("C") as 0.0. I keep these as pairs of path and expected printed text, iterated over. That needs `<utility>` for `std::pair`. Every lookup in the loop does an ASSERT_NE on the row before its value is read, so a missing member fails cleanly with its path instead of dereferencing null. The overall status must be 0, and the report's `errors` must be empty. Otherwise a partly failed drive could still print rows and pass.

Some members can only sensibly be checked for presence. For the stoichiometry I check that `CSTOICH("Liquid", "C")` and `CSTOICH("Vapor", "A")` exist, which shows the table spans both phases and the components. I don't pin coefficients that the unit suite covers more precisely. The test also needs a negative check on the union blocks. R1 must have `POWERLAW(1)` and must not have `LHHW(1)`, while R2 has `LHHW(1)`. That catches a union that builds every kind's block regardless of the reaction's class.

I'm keeping this to the single well-formed case. Bad tables and finer per-kind behaviour (GLHHW subclasses, Equil reverse components, repeated adsorption terms) belong in the direct reaction-set suite, where they are cheaper and more precise. The point here is that the whole path, from `--components` and `--set` through to `--json`, produces these values. Exact printed forms matter, such as `0.0` and the braces-and-quotes set syntax, so I compare the `text` of each value rather than parsing it.